Stopping realtime transcription can end the wrong capture. If another thread starts a new session before the stop reaches the audio processor, the stop shuts down the new session's capture as well. A stop should end only the capture of the session it ends, so a fresh session keeps recording.

Today stopStreamTranscription bumps stops_, clears isRecording under mutex_, then calls audioProcessor_->stopRecording() outside the lock. stopRecording resets whatever capture is current. A start on another thread can begin a new session and a new capture in that gap, and the stop then kills it. The start path has the same issue: when it sees a stop came in while the capture was starting, it also calls stopRecording. The cause is that stopping is not tied to any particular capture. I'd have the processor number each capture, return that number from startRecordingLive, and add a stopCapture that only acts when the number is still the newest. Moving the stop inside mutex_ would hold the lock across device teardown, so I'd rather not.

On the transcriber side I keep the running session's number in a new optional member, capture_, under mutex_. The start records it only if no stop came meanwhile; otherwise it stops that exact capture itself. The stop takes the number with std::exchange, so a second stop does nothing, and calls stopCapture only if it found a number. The interface comment, AudioProcessor and the RecordedInput test double all need the new signature. A test should interleave stop and start and check that the newer capture keeps running.